The catalogue texts (the tour descriptions and the introduction) always come out in Bulgarian, even though the program is gaining an English mode. Users who pick English should get these texts in English. The quotation should stay exactly as written.

Right now fromUtf8 just decodes the std::string_view with QString::fromUtf8. Every catalogue text therefore reaches the window in its source language, whatever language the user picks. The other parts of the app are moving to QCoreApplication::translate with their own contexts, such as "Controls" and "Actions". So I'll send these texts through translate under a "Catalogue" context. translate takes a C string, not a view, so I rely on data() pointing at a null-terminated literal. That holds because each entry is a whole string literal, and I'll note it in a comment so nobody later feeds in a substring.

quotationText also builds its text through toList, which calls fromUtf8. The quotation has to stay verbatim and should not be looked up in a translation catalogue. So it gets its own loop that decodes each line directly. The translation files have to gain a "Catalogue" context. A test should check that in English the catalogue texts contain no Cyrillic and keep their placeholders, and that the quotation is unchanged.